When a save that writes a file in place (the folder is read-only but the file is writable) is cut short by a crash, the file can be left half-written and the user has no way to get the old text back. On the next start the editor should notice such interrupted saves and offer to reopen the old content, so nothing is silently lost.

The in-place writer is getting a flushed private copy of the old bytes plus a record, and the save module is gaining InterruptedSaves and DropInterruptedSave to list and remove these. Nothing at start-up uses them yet, so I'm adding the offer beside OfferCrashRecovery. For each save that is not Finished, I ask with DocumentPrompt, using a Yes/No question built by InterruptedSaveQuestion, which names the file. On Yes, I read the kept copy with ReadDocumentFile and open it through CreateDocumentWindow under the original file's name as a modified document. Saving it then writes the old text back. I reuse the existing loader and window creation rather than restoring the file on disk myself, so the user can look at the text before anything is overwritten.

Edge cases: a copy that cannot be read is skipped without dropping it; the loader names it, so it stays for later. A window that fails to open also keeps the copy. A No answer, a successful open, or a Finished save all drop the copy and record. The function returns whether any document opened, so the caller can refresh the tabs. It still needs wiring into start-up. A test should pin down the question text, that No deletes both files, and that an unreadable copy survives.